When the launcher cannot write its settings file, the failure goes unnoticed: changes are silently lost, and the updater may even restart into a launcher that reads stale settings. The game page's status line should say that settings were not saved until a write succeeds.

Today draw_game_status builds the status line from launcher::status_line, and steam_status may adjust it, but nothing there knows whether launcher.ini was written. A failed save leaves the player with no sign that their choices will not survive a restart. The GameView is gaining a settings_problem string_view filled by the shell. I override the line with it, using the bad tone, after steam_status has had its say. I reset the line first so that a stale tooltip from the normal status does not hang on the error text.

The status line also carries more urgent news, so I only show the settings problem when the game is not running (pid is 0), has no error, and has not failed. Otherwise the player would lose sight of the game itself. The message stays until the shell clears the problem after a successful write. Whoever owns save_settings needs to record the failure and the later success, and that path still needs a look. A test should check three things. A failed write shows the text with the bad tone. A running or failed game keeps its own line. A later successful save clears the message.